When the kill command fails to start, the only trace of it is one prefixed line on stderr that the launcher writes itself. Callers never learn that the start failed or why, so they cannot tell the user about it. The launcher should also write that line the same way as every other Kelvane message.

Right now ShellRun returns void. It asks the runner's start for a problem string, and if the string is not empty it builds "Kelvane: " + problem itself and passes that to platform::reportToStderr. So the prefix is hard-coded here, just as it is in most of the other places that report. Those places are moving to one shared report helper that takes the prefix from kAppTitle. I want the launcher to use that helper as well, so it stops writing its own prefix.

I will also make ShellRun return the problem string. An empty string means either nothing was run or the start worked. Because FileName being empty already returns early, that case gives an empty string and reports nothing. The callers of ShellRun and its declaration in launch.h probably need updating. A test should check three things: an empty FileName returns empty and never calls the runner; a failing runner returns its exact problem text; and a successful start returns empty.